The console thread and the writer thread each carry their own copy of the code that starts a thread with every signal blocked. Stop signals have to reach only the capture thread so that it can end the take cleanly. I want one shared way to start such threads, so the two copies cannot drift apart.

Right now ConsoleOpen and WriterStart each block every signal with sigfillset and pthread_sigmask, call pthread_create, and then restore the old mask. The new thread inherits the blocked mask from its very first instruction, so it never takes SIGINT or another stop signal that belongs to the capture loop. The two copies match today, but nothing keeps them matched. I'll declare a helper in the capture header next to StopSignal and RaiseAgain and put its body in that module's source. It returns pthread_create's result unchanged, so both callers keep their existing `started != 0` cleanup paths. The header will need pthread.h.

Both callers then include the capture header. A test could check that a thread started this way has a full signal mask while the caller's mask is the same afterwards. Separately, I'm moving the duplicated MOUNT_OR_SKIP test macro into the shared EndToEnd header.